The RAII wrapper around the unnamed scratch file that a part's rendered PDF is written to lives privately inside the PDF export code. Other code that renders into a file beside the target probably needs the same behaviour: opening beside the target, closing automatically, and reading the whole file back with clear errors. The wrapper should be shared instead of kept private here, and export results and error messages should stay the same.

Today `ScratchFile`, in this file's anonymous namespace, opens a descriptor through `openScratchFileBeside(target)`. When that fails it throws `ExportError` with the `errno` text, and it closes the descriptor in its destructor. Copying is deleted. `readAll()` seeks to the end to learn the size, then calls `pread` in a loop until the buffer is full. It retries on `EINTR`, reports a read error through `qt_error_string`, and reports a zero-byte read as "the rendered PDF is cut short". Because the class sits in an anonymous namespace, nothing outside this file can reuse it. I would rather move it next to `openScratchFileBeside` than copy it somewhere else, since two copies of the short-read and `EINTR` handling would drift apart.

So I am taking the class out of here. This file then has to include the header that declares the shared version, which probably keeps the name `ScratchFile`, so the existing uses here stay as they are. I still need to check that `ExportError` and `qt_error_string` are reachable from the new location, and that the POSIX headers this file pulled in for `lseek`, `pread` and `close` are still needed here. Tests should pin down three things: a failed open throws with the system message, a full read returns every byte written, and a truncated file still gives the "cut short" message.